The employee's PAN can only be typed on the relief u/s 89 sheet. It belongs to the employee, so it should be entered once on the main sheet and carried to every form that names the employee, such as Form 10E and Form 16 Part B. Returns saved earlier must keep the PAN they already hold.

Today MainRecord holds only txtname among the identity fields. The PAN lives in ReliefRecord as a typed field. Anything else that needs it would have to reach into the relief sheet, and that sheet may never be opened. So I'm giving MainRecord a txtpan string and visiting it as the box "txtpan" next to txtname, so it is saved and loaded with the other main-sheet boxes. take() then copies it to the relief sheet, where it becomes a shown value, not a typed one. I'm also adding kNoEmployeePan ("PANNOTAVBL"), the text the department accepts when there is no PAN. The relief check has to let it through even though it fails isPan.

Older files keep the PAN only under frmrel89. The loader should copy that value into frmmain when the main sheet's txtpan is empty. Tests should cover three things: a typed PAN on the main sheet reaches Form 10E, an old file's PAN carries over on load, and PANNOTAVBL is not refused.